Today an import that runs in a separate process sends the finished model back to the viewer through a pipe, as one record holding the whole BIN-layout model. For large models the whole mesh is written into the pipe, buffered by the parent in full, and parsed again, so the bulk of the data is copied more than once. I want the model's arrays handed over without going through the pipe, and checked as strictly as today. Where that cannot be set up, importing must still work as it does now.

Now the child, once the import succeeds, sends warnings, then the look, then a Model record. That record holds the path length, the texture path and the whole model in the BIN layout. The parent accepts a Model record only if its size is within kMaxModelBytes and FitsInPhysicalMemory. It reads the whole payload into memory, runs ParseBIN on it, checks that BinFileBytes matches, and checks the texture count and path. So the arrays cross the pipe, sit in the parent's buffer, and are then copied again into the Mesh. That copying is the cost I want to remove.

My plan is for the parent to make a memory file before the fork, since the child inherits it. The child writes the arrays there, and the pipe carries only a small record: the path plus the BIN header. I am not widening the pipe or streaming chunks, because either way the data still gets copied. A shared anonymous mapping made before the fork won't work either, because its size must be fixed before anyone knows the model's size. The file is made with CreateSharedArraysFile. If that fails, the descriptor is invalid, the child gets -1, and it falls back to the old Model record, which I keep. The new record kind is 7. Kind 6 has never been used and must keep being refused as unknown, which an existing forged-record test already covers.

Checking has to stay as strict as for a BIN from disk. I split out SplitModelRecord, which reads the path prefix and returns the rest, and FinishModel, which checks textures and path and applies the look. Both record kinds then share those checks. For the new kind, the rest must be exactly kBinHeaderBytes. The header goes through CheckBinHeader, and TakeSharedArrays must check the file in place: its seals, its size against the header, and the array contents. The reader's size check for the new kind is narrow, at least 4 + kBinHeaderBytes and at most 4 + kMaxPathBytes + kBinHeaderBytes, so no large buffer is ever accepted for it. If the parent has no memory file and a SharedModel arrives anyway, that is refused.

Timing needs care. Before I check either kind of model, I stop the child, so it cannot change the memory file while the parent checks it. I pull the kill-and-reap out of Child's destructor into a Stop method that does nothing once the child has been reaped. The destructor calls it, so it stays correct.

The child side needs more work. DetachFromParent closes every descriptor from 3 up except the pipe. It now has to keep two descriptors, one of which may be -1, in either order. I sort them with std::minmax and close the gaps between them, skipping a kept descriptor when it sits right at the start of a range. RunChild and SendModel take the shared descriptor. SendModel takes the mesh as non-const, probably so that PutSharedArrays can move or release data while writing. If writing the file fails, the child sends a refusal quoting errno.

Tests should pin down the new record's edge cases. A forged kind-7 record of 8 bytes must be refused with the "record of kind 7 with 8 bytes" message. A forging child that finds the memfd among its descriptors should produce a valid sealed triangle that loads. Refusals should cover a missing write or shrink seal ("open to change"), a file shorter or longer than expected, and counts beyond the file ("bytes in"). An out-of-range index and a non-finite position should both give "invalid model".